When a user clicks the preview in the main dialog it switches to a 100 % crop of the document, but nothing on screen says so. The zoomed crop and the fitted picture can look alike, so it is hard to tell which view is showing. The zoomed view should carry a small "100 %" mark in its top right corner, and the fitted view should stay unmarked. A second problem: a click beside the picture must never zoom. After the mouse passes over the picture and then onto a nearby control such as the merge check box, the click should reach that control and the preview should stay as it was.

Today a click on the proxy picture toggles between the fitted bitmap and a crop of the full-size document at 100 %. `OnMotion` draws a frame that follows the mouse over the fitted picture, but only when the view is not zoomed. Once zoomed, the picture gives no sign of its scale. I want the zoomed view marked with "100 %" in white on a dark rounded veil in the top right corner. I will draw the mark into a copy of the bitmap at display time, in one `ShowPicture` step that records `shownBitmap` and adds the mark only when the picture is one of the zoom bitmaps. The stored zoom bitmaps stay clean. Zooming out then gives back exactly the fitted picture, and no other code has to cope with a marked bitmap. A separate label control laid over the picture would also work. But the tests, and probably anything else that reads the shown bitmap, see only the bitmap itself, and a second widget would have to track the picture's position.

Fonts and antialiasing differ between platforms, so the test cannot compare exact pixels for the mark. I will zoom on the middle of a 1000 x 500 pattern. The picture is shown at 512 x 256, so the crop starts at (244, 122). Then I count the pixels in the box x 460 to 507, y 4 to 23 that differ from the pattern, and require more than 200 of them. One sample at (100, 100) must still equal the pattern at (344, 222), so the rest of the picture stays unmarked. A second click must give back a picture identical to the first fitted one.

For those comparisons I need a whole-picture equality check. A small helper will compare the sizes and then the RGB bytes, 3 × width × height of them. Alpha is ignored, which is enough for these previews.

The second problem concerns clicks beside the picture. The proxy probably holds the mouse capture while the mouse is over it, perhaps to keep the frame moving. If so, a quick move onto the merge check box still sends the click to the proxy, which zooms instead of ticking the box. It can also happen that the picture is handed mouse-down events at positions outside its own area. The handler should accept a click only inside the picture's bounds: x from 0 up to but not including 512, and y from 0 up to but not including 256. A click exactly at 512 or 256 is already beside the picture.

I will test the real-mouse path with `wxUIActionSimulator`. The mouse moves to the middle of the picture, and I wait until the shown picture differs from the fitted one, which means the frame is drawn. I assert that the proxy has no capture, then move the mouse onto the check box and click. The box must become checked. The picture must again equal the fitted one, with no zoom and no frame left behind, so the frame also has to be cleared when the mouse leaves.

Then I hand the picture mouse-down events at four points just outside it: (256, -3) above, (-1, 100) to the left, (512, 100) to the right and (100, 256) below. None of them may change the picture.

The picture control itself appears to be changing to a focusable picture class so that +, - and Space can zoom from the keyboard. The capture behaviour probably needs a look there. If the drawing context cannot be created, I will return the unmarked copy rather than fail.